The grid screens guard their rows only while a drag, a context menu or a print that the screen started itself is open. When the user has some other modal loop up over the screen, the rows can still be re-sorted, re-filtered or rebuilt underneath it. Examples are a dialog or message box from elsewhere, or a drag from another window hovering over the grid. The drop cell or the menu's target row then points at the wrong data. Any loop over the screen, and any drag hovering over the grid, should hold the rows, and the deferred work should run once it ends.

Today the view counts holders in m_nRowHolds. They are scoped CRowsHeld objects in OnContextMenuKey, in the NM_RCLICK path, in RunPrint and in the grid's OnBeginDrag, and AreRowsHeld also counts an open in-place editor and a tracked press. This only covers loops the screen opens itself. A message box opened from some other code path, or an OLE drag that starts in another window and enters our grid, leaves the count at zero. KeepRowOrder, the filter and a kRebuild hint then move rows while something still refers to them by position. Adding more CRowsHeld scopes at every caller would never be complete. Asking "is a nested loop running?" answers the question at its source.

So I drop CRowsHeld and the counter and make AreRowsHeld use IsNestedLoopRunning() and the grid's new IsDragOver(), alongside the editor and press checks. DeferRebuild waits only on the loop or the drag, because an editor or press goes away with the grid anyway. It now also calls KeepSortOrderSoon so the deferred rebuild gets picked up. Nothing decrements a count any more, so something must re-ask when the hold ends. KeepRowOrder posts itself through PostWhenNestedLoopsEnd while a loop runs, and keeps m_bRowCheckPosted true so it doesn't post twice. The grid's OnDragLeave calls KeepSortOrderSoon. OnDrop now clears only the highlight through a new ClearDropHighlight and calls OnDragLeave after the paste, so the drag still counts as over the grid during the paste. I also add RefilterRows so kRefresh handlers filter immediately or defer to the order check. Screens that delete rows, like the intercom alphas view, must queue removals while rows are held.

Tests should cover several cases. A refresh during a message box must leave row order untouched until the box closes, then apply. A kRebuild during a foreign drag must wait until the drag leaves or drops. A removed alpha that is re-stored before release must keep its row.